The persistence test that checks a board image which cannot be written is refused at load just skips when the suite runs as a user who may write any file, such as root. On those machines the refusal path is never exercised. When the test can mount a small file system, it should check the refusal against a read-only one instead, and skip only when that is impossible too.

Today the end-to-end console dump tests define `SmallDisk` privately. It creates the directory, tries `mount -t tmpfs -o size=...` through `std::system`, records whether that worked, unmounts in its destructor, and offers `fill()` to use up every free byte. `AnImageThatCannotBeWrittenIsRefusedAtLoad` drops the write bits on `board.bin`, then checks `access(..., W_OK)`. A privileged user ignores permission bits, so the test skips. That same user still cannot write to a read-only mount, and the open then fails with "Read-only file system". So a tmpfs that is remounted read-only after the image is written gives a real refusal to assert on.

I would rather not copy the mount code into the sim tests. I'll move the class into a shared `small_disk.h` in `tvk::test` and add a way to make the mount read-only that returns false when mounting or remounting is not allowed. The e2e file then only needs the include and a `using test::SmallDisk`, and its `fill()` users keep working. The header has to carry its own includes, and both test targets probably need their build include paths checked. The order matters in the sim test: write `ro/board.bin` first, then make the disk read-only, then point the machine at `ro/board.bin`. The assertion should pin the exact message, including the image path and "(Read-only file system)". The old permission-denied check stays as the branch for users who really cannot write the file.